The scaled-display tests, like the other program tests, still reach into global program state. They tear down with window::EndProgram() plus resetting the app. They call window::ConfirmExit() and window::MinimiseWindow() with no arguments. They script and read message boxes through the app object. The window-level code is moving to take the running program as an explicit argument, and message boxes are getting their own scripted test double. These tests need to follow, so they keep compiling and keep checking the same behaviour at 2x scale: magnified title images and buttons, saved positions, and the centred exit question.

Today the scaled fixture's Restart() calls window::EndProgram(), resets app_, resets the game state and starts again. ExitWithYes() scripts a Yes answer on app_ with ScriptMessageBoxAnswer and then calls window::ConfirmExit() with no arguments. The individual tests read app_->MessageBoxLog() and call window::MinimiseWindow() bare. All of that assumes a single global program living in the window namespace. The sibling program tests are dropping that assumption. They read Prog().MainX instead of window::MainX, set Prog().EndNow, and pass Prog() into ConfirmExit. So this file has to follow the same shape.

The fixture header has moved under a support/ directory, so the include becomes "support/ProgramFixture.h". Restart() no longer ends the program through a free function. It resets program_, which presumably owns the running program and tears it down in its destructor. I still need to check that destroying program_ does what EndProgram() used to do, because the restart test depends on a clean second Start(). I keep game::ResetGameState() and the ASSERT_TRUE(Start()) as they are. The free functions ConfirmExit and MinimiseWindow take Prog(), matching the other tests. I could keep a compatibility shim with global accessors, but that would leave two ways to reach the same state. The other files already commit to the explicit form.

Message-box scripting moves to the boxes_ member. Answer(result) replaces ScriptMessageBoxAnswer, and Answer takes the same optional second argument the old call took, here 300 in the exit-centring test. boxes_.log replaces MessageBoxLog(). The records keep the ui::MessageBoxRecord shape, so assertions on prompt, title and size stay as they are. The idle hook in the centring test still spots the box window through the backend, so it does not care who scripts the answer.

The tests should pin down exactly what they did before. The close image at (2*745, 2*12) produces one box when answered No. Hover still uses divided global pointer positions. A saved far-off position lands at {2560-1518, 1600-1138} after restart, and it survives a minimise and a user move. The exit box is twice its spec width and centred. None of the expected values change. Only the way the program and the boxes are reached changes.